Reading a settings property list has only a file-size cap, and that is not enough. A small file can nest lists so deep that the parser's recursion exhausts the stack. A small binary list can also refer to the same object so many times that it unfolds into billions of values, or refer to itself in a cycle. Such files should be refused cleanly, just as unreadable files are. Separately, encoding can produce bytes that will not read back as a dictionary (for example, keys that are not UTF-8), and that should count as a failed encoding.

Today readDictionary and dictionaryFromBytes refuse only missing or unreadable files, files over kMaxFileSize, files that are not property lists, and roots that are not dictionaries. The 1 MiB cap bounds bytes but not structure. The parser recurses once per level, so a file that is mostly opening tags nests far deeper than the stack can take. libplist also makes a separate value for every binary reference, so a chain of arrays each referring twice to the next gives 2^n values from a few bytes. Checking after parsing comes too late, and the parser cannot easily be changed, so I want to measure the bytes before libplist sees them. For XML that means counting element depth while skipping comments, CDATA, processing instructions and the DOCTYPE, treating self-closing tags as opening nothing, and allowing ">" inside quoted attributes. Note that <plist> and <dict> already count as two levels. For binary it means walking objects from the top one without recursion, visiting each once, treating a cycle or an unfollowable structure as too deep, and counting the unfolded values against a cap. I will set the cap at 2^20.

encoded() should re-read its own output and return empty when that output is not a dictionary. The header comments need to describe all of this.

Tests should check that depth at and just past kMaxNesting is handled correctly, that tags inside comments are not counted, that a doubling chain and a cycle are refused, and that a dictionary with a non-UTF-8 key encodes to empty.